The French text in the leap-second (T.A.I. - U.T.C.) screens does not follow French typography. Dates read "Jeudi, 1 janvier 2009" where French writes "1er". Titles and messages put an ordinary space before "!", "?" and ":", so the mark can wrap onto a line of its own. Capitals lose their accents ("EST A JOUR", "RECOMMANDEE"). One read-error message quotes the path with ASCII double quotes while the others use guillemets. The same wording should appear everywhere these texts show up, and the list columns must stay aligned.

Today the list lines, dialog questions and message boxes of the leap-second editor are built from plain French text. The first day of a month is written "1", so a line reads "Jeudi, 1 janvier 2009" followed by dots and "34 secondes". Titles end in " !" and questions in " ?" with an ordinary space. Capitals drop their accents, as in "VOTRE PROGRAMME EST A JOUR !" and "ATTENTION MISE A JOUR RECOMMANDEE !". In the damaged-file message the path sits between « and » with ordinary spaces. The read-error message for a folder in the file's place uses \" instead. None of this is wrong to a compiler, but it reads as careless French, and the ordinary space before a mark allows a line break there.

The fix belongs in the text sources: the date formatting that produces the day, the shared title constants such as kTitreSecondesAJour and kTitreMiseAJourSecondes, and the message builders for the editor. The tests here should only restate what those sources produce. Changing expectations alone would just break the suite, so the producing code has to move first. Because the dates come from one formatter, "1er" will also reach the start-up screen's warning ("date du Vendredi, 1er janvier 2027") and the damaged-file notice. Those tests need the same update. Whether anything else prints dates through that formatter still needs a look.

The layout of list lines is the subtle part. LignesAlignees checks that " secondes" always starts at index 36 and that the list font is fixed-pitch. "1er" is two characters longer than "1", so the padding dots must shrink by two. "Samedi, 1er janvier 2005" gets ten dots before "32" instead of twelve, and "Dimanche, 1er janvier 2006" gets nine before "9". A one-digit value still gets one more dot than a two-digit one, and a negative like "-1" counts as two characters. The padding probably already works from a target width rather than a fixed dot count. If it does, only the day text changes; if not, it must. The index-36 assertion stays as it is, so it guards this.

For the spaces I want U+00A0 before "!", "?" and ":" and inside the guillemets, written as \u00A0 in the tests so the character is visible and not confused with a plain space. That applies to box titles, to message bodies ("doit être un nombre entier\u00A0!"), to questions ending "(34 secondes)\u00A0?", and to "endommagé\u00A0:" and "tel quel\u00A0:". The folder message switches to «\u00A0path\u00A0» to match its neighbours. Some strings in this file keep an ordinary space, such as before the colon in "Aucune observation ne le précède : la liste est vide." and as the separator after "n°". Whether those should change too still needs a look, rather than being left inconsistent by accident.

The accented capitals, "À JOUR" and "RECOMMANDÉE", also feed the help lookup by title. The help tests that map "VOTRE PROGRAMME EST À JOUR\u00A0!" to its context and page must carry the new title, or F1 from that box would miss. Those tests change with the constant.

What the tests should pin down: exact list lines for one- and two-digit and negative values with constant alignment; the exact titles and bodies of every refusal and error box, including the non-breaking spaces; the two question labels and the correction label with "1er"; and the damaged and unreadable file messages with guillemets around the path. The byte-level expectations (Octets) do not change, since only presentation moves.